The stalled-device test shows that output stays bounded while the simulated device stops reading, and that streaming resumes afterwards. It never checks what the device actually receives once it reads again. A frame torn across the stall, leftover bytes, or a frame repeated from the backlog would all pass. I want the test to also prove that every frame after the stall arrives whole, with no stray bytes and no frame delivered twice. The test should also use the reorganised shared simulated-device test support that the other tests now use, not the old reliability helper.

Right now both tests in this file build a `reliability::SimulatedBench` from `reliability_support.h`. They reach the endpoint through `bench.device()`, which serves as the object for the `QSignalSpy` on `testFrameReceived` and `commandReceived`, for `setStalled`, and for `snapshot().lastCounter()`. `outputStaysBoundedAndStreamingResumes` stalls the device and watches `port.bytesToWrite()` stay within two frames. It checks that no frames arrive meanwhile and that the console is unchanged. After un-stalling, it waits for the backlog plus 20 more frames and requires the device's last counter to sit within 2 of `serial_output->counter`, modulo 128. None of that looks at the integrity of the bytes that flowed.

That matters because the stall is exactly when a frame could get damaged. The program drops whole ticks when earlier output hasn't drained, while the line's buffers still hold partly written data. If the dropping logic ever cut a frame short or wrote one again, the counter-distance check could still pass, because it only compares the last counter. So I'm adding three assertions at the end of the first test. The device side must report zero broken frames and zero stray bytes. No two consecutive `testFrameReceived` emissions may carry the same first argument, which is probably the frame counter. I'm also extending the header comment to say frames resume "each whole and none twice".

I compare only adjacent frames for inequality, not for strict +1 succession. Dropped ticks still advance the counter by design, so gaps after the stall are expected, and a +1 check would fail on correct behaviour. Equality between neighbours is the one pattern that signals a duplicate. Wrap-around at 128 doesn't upset this. One case could still make neighbours equal: the counter advancing a full multiple of 128 between two delivered frames. The bounded queue and the short stall probably keep that from happening, but it's worth keeping in mind if this assertion ever trips. The failure message carries the index `n` so a failure points at the spot.

For the structure, the other tests are moving to split helpers under `testsupport`, so this file follows. `SimulatedDeviceRig` from `simulated_device_rig.h` takes the place of the bench. It separates the signal-emitting `endpoint()` from a `device()` view that exposes `lastCounter()`, `brokenFrames()` and `strayBytes()`. `rig.stall(bool)` replaces reaching into the device to call `setStalled`. The counter check shortens to `rig.device().lastCounter()` and fits on one line. `openAndRunTest`, `port`, `console`, `window` and `click` keep their roles. I could have bolted byte counting onto the old bench, but it is being retired in the neighbouring tests, and it makes sense for the rig to own the device-side parsing.

`commandsToStalledDeviceAreNoLoss` only needs the mechanical move. It uses `rig.stall`, `rig.click`, and `rig.endpoint()` for the command spy. The five commands with values `4 + 4 * n` and the console text "Default states is set" stay exactly as before.

The test must pin down several things. Queued output stays at or below `2 * kFrameSize` while stalled. The port stays open and the console stays untouched. After resuming, the backlog drains and at least 20 fresh frames arrive, and the last counter is within 2 of the program's. Every received frame parses whole with no bytes between frames, and no frame repeats its predecessor.